The store tests check the same thing twice: a failed save, meaning it returns busy, leaves no temporary files and puts the object back to idle. That check appears in the temporary-files test and again in the save-failures test. The suite is being trimmed of overlap elsewhere too. Each behaviour should be pinned in one place, without losing the check that a failed save returns the object to idle.

TemporaryFilesArePrivateAndRemovedOnEveryPath saves successfully, then starts a creation and saves into a missing directory. It expects MDF_ERR_BUSY and an empty temp directory. A second save to out/x.mdf must then give MDF_ERR_NOT_CREATING. After that it checks destruction mid-creation. SaveFailuresLeaveTheTargetAlone already loops over failing targets, expects MDF_ERR_BUSY for each, and ends by checking that the temp directory is empty. So the only thing the first test adds is the "back to idle" check. I should confirm the failing targets there cover the missing-directory case, which is probably what they test.

I'll drop the failed-save block from the temporary-files test and leave a comment pointing to the next test for failed saves. Then the comment on the destruction case can stand alone. In the save-failures loop, after each MDF_ERR_BUSY, I'll try a save to out/x.mdf and expect MDF_ERR_NOT_CREATING, tagged with c.what. That checks each failure path separately, not just one. Since that save is refused, I'll also assert after the loop that out/x.mdf does not exist, so a refused save that still wrote a file would be caught. The existing checks on the regular file, the empty folder and the empty temp directory stay as they are.